When an article read from the "not yet listed" register is later marked as listed, the wrong register line can be removed. The affected cases are the index no longer matching, another article loaded since, or a full-file open. Only the exact entry the main-window article came from should ever be removed.

Right now cmdDateiEinlesen_Click records only an index, GewaehlterEintrag, when it reads a list entry into the main window. Whatever later removes the register entry probably relies on that number. An index says nothing about which article is actually shown. It goes stale after the list changes, and it survives when the user opens a complete article file through mnuArtEinlesenkompl_Click or starts a new one with cmdNeu_Click. So I remember the entry's text in a new Zustand field, RegisterEintrag. I set it right after ArtikelEinsetzen, and only when RegisterAngezeigt is true; otherwise it is an empty string. Because the text is exact, the removal can look for that precise line with RegisterOhneZeile instead of trusting a position.

Every path that puts a different article in the main window has to clear the field. That means the complete-file open here and cmdNeu_Click. Since cmdDateiEinlesen itself calls cmdNeu_Click first, I assign the field after ArtikelEinsetzen so the value sticks. Tests should pin a few things. Answering "yes" removes only the line that was read in. Comments and other lines stay. An article opened another way removes nothing. The entry read from the main list, with no register shown, leaves the register alone.